Every place that opens a Win32 search handle, file handle or registry key closes it by hand. The listing backend carries its own small destructor for its search handle and its own copy of the rule for which hidden, system, volume-label or folder entries a listing skips. These copies can drift apart, and a forgotten close leaks a handle. The backend's search handle should be closed on every way out by a single shared owner, and it should apply the same exclusion rule as every other listing, with no change in behaviour.

Today the backend's Find struct holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. It is non-copyable and its destructor calls FindClose when the handle is valid. FindFirst puts the Find in a unique_ptr, so an early return to kNoListing, whether the first lookup fails or every entry is skipped, destroys the Find and closes the handle. Otherwise the pointer is released into the ListingHandle. A file-local Excluded checks the attribute against the mask for the hidden, system, volume-label and folder bits, which is the same test the listing header describes in prose.

The search-API header now has a constexpr Excluded with that exact rule, so I remove the local copy and call the shared one. For the handle I use win32::FindHandle from the new handles header, which the payload file-ops and the e2e setup helpers also move to. Find becomes a plain aggregate: the wrapper closes the handle and already forbids copying, so the hand-written destructor and the deleted copy operations go. FindFirst calls Reset with the FindFirstFileA result and tests the wrapper's bool conversion instead of comparing against INVALID_HANDLE_VALUE. FindNextFileA calls take Get().

The early-return paths still close the handle through the unique_ptr, and FindClose probably still deletes the Find, so its handle closes there too. I should check that. A test should pin three things: the exclusion results do not change, a pattern that matches nothing gives kNoListing, and a listing where every entry is excluded also gives kNoListing and leaves no handle open.